The calibration dialog tests can hang or fail badly when the dialog does not get the keyboard focus. The helper that waits for the dialog only finds it by walking up from the focused control. If focus lands elsewhere, for example when the test window is not active, the dialog goes undetected even though its modal run is going. The assertion then leaves that run open and blocks the suite. Tests should find the dialog whenever it is the active modal window. If some other modal window shows up instead, the test should fail cleanly rather than hang.

Today `focused_calibration_dialog` climbs from `platform::get_focus()` through `get_parent` until it reaches a `dial_annotation_2d_action_segment_calibration`. `when_calibration_dialog_shows` pumps until that lookup succeeds or 2000ms pass, then runs `ASSERT_NE`. The check depends entirely on focus. A dialog that is up and modal but not focused is never found. When the assert fires, it only returns from the deferred lambda. Nothing ends the modal run, so the code that opened the dialog is probably left waiting in its loop.

I'll keep the focus walk but add a fallback that asks Qt which widget is modal. `QApplication::activeModalWidget()` gives the top modal widget, and casting it to `platform::host_widget` with a call to `owner()` should return the `platform::window` behind it. Casting that to the calibration dialog type covers the unfocused case. I'm keeping the focus walk first because, when it works, it is the more direct signal. Both helpers return null when nothing matches, so the pump condition still holds. The renamed helper, `calibration_dialog_shown`, describes what it now checks.

On failure I'll switch to `ADD_FAILURE` and, if a different modal window is up, send it `wm::close` so the run ends and the test moves on. If no modal window exists at all, there is nothing to close. Bodies that use `ASSERT_TRUE(d.is_window())` have the same problem: a fatal assert after an unexpected close skips the rest of the body. In the other test, those become `EXPECT_EQ` checks that `new_length` is still 0.0, followed by an early return when the dialog is no longer visible. A test should pin down that a wrong modal window fails the test without hanging it.